The C++ header's to_string, like the C printing functions, trusts the codec blindly. It takes the name length that sprintf_if_index returns as the number of bytes to append, and it treats a non-OK status from if_index_get_type as "unclassified". A codec that reports a wrong length or a bogus status then corrupts or truncates the text. Output should depend only on the name itself and the type. The header also needs a clear error when it is compiled below C++20.

Today index_vector::to_string fills a buffer of IF_INDEX_NAME_MAX with sprintf_if_index. It then appends exactly as many bytes as the call returns, so a length of 0 or -1, or one far too long, breaks the string. It also decides which line a member belongs to by comparing if_index_get_type's result with IF_INDEX_CODEC_OK, and falls back to -2 otherwise. The C printers elsewhere do the same thing with a 256-byte buffer. That makes two copies of the same trust, and both need fixing. I want one shared text layer, if_index_text.hpp, that both the header and the library use. It provides name_buffer_size, name_into (which reads the name up to its terminator rather than trusting the reported length) and classify (which yields the type). I will drop the direct include of the codec header. I will not patch each call site separately, because that invites drift.

Since the shared header uses C++20 facilities, this header will refuse to compile under older standards and give a readable #error. The internal namespace ifv::detail becomes ifvec::detail to match, and the type table's dump_header becomes a string_view. The misbehaving-codec test should gain a "lying" mode. In that mode every result is correct, but every status except if_index_get_type's comes back non-zero and every name length is 0, -1 or far too long. The test should pin down that to_string and the printf output still come out identical to what the honest codec gives.